The matrix-switcher commands take their inputs from fields in the shared matrix state. To route outputs, or to set the backlight time, brightness or output format, a caller first writes the selected input, pending marks or setting into that state and then calls a command with no arguments. Each command also answers only true or false, so "refused because the switcher is locked" looks the same as "nothing was sent". I want the values passed directly to each command, and a result that tells these cases apart, so the presenter, the CLI and the tests stop using the state as a side channel.

Right now MatrixCommands::RouteToOutputs builds its frame text by scanning pendingMarks for entries equal to selectedInput. RouteToAll reads selectedInput and refuses when it is 0. The backlight and format setters read backlightTime, backlightBrightness and outputFormatIndex from the state. So the presenter sets matrix().backlightTime or outputFormatIndex before calling the setter, and the tests and CLI assign selectedInput and pendingMarks by hand. Every command returns bool. A locked switcher and a missing device both come back as false, although the presenter and CLI would want to treat them differently.

I'm giving each command explicit parameters: an input plus a set of target outputs for RouteToOutputs, an input for RouteToAll, and the raw value for each setter. They return a three-way result of Sent, NotSent or RefusedLocked, and the lock check moves into the commands. Passing a target set is cleaner than keeping the "mark equals selected input" match hidden inside the text builder. In Apply the presenter works that set out from its own state and passes it with state.selectedInput. OneToAll passes matrix().selectedInput. ChooseBacklightTime and ChooseOutputFormat pass the chosen item and no longer write the state field themselves. I still need to check whether the setters record the new value in the state when they send, because the panel display probably reads it. ReleaseBrightness passes deviceBrightness_. The presenter's `if` tests become comparisons against Sent.

Edge cases. RouteToAll with input 0 returns NotSent before any lock check, because "0All." names no input. Once past the lock check, RouteToOutputs returns NotSent when no target is set or when the input is 0. The CLI's ReportSent has to accept the new result type. The tests should pin down three cases: with a device, routes and setters report Sent and read back correctly; after SetLock(1), SetBacklightTime reports RefusedLocked; with no device, it reports NotSent.